The file chooser and the main window share one mutable conversion-run object. It holds the chosen file, the logs folder, the cancel flag and the run's own state all together. What the user asks to convert, and what a running conversion is doing, need to be separate. Choosing a file or a logs folder should only update the request that each run reads. Cancelling should stay with the window and the worker.

Today the setup dialog header takes a `run::ConversionRun&` in `chooseDcfFile` and in the `FrmSetup` constructor, and stores it as `run_`. The implementation calls `app::selectFile(run, path, filer)` and then reads the separate fields `fileName`, `fileFilerName`, `fileFilerType` and `fileFilerId` back to fill the labels. It also reads and writes `logsFolder`. The main window holds a reference to the same object and uses its `cancelRequested` flag. So the user's choices and the live run share one object. I'll switch the header to include `run/run_request.h` and take a `run::RunRequest&` named `request_`. The selected file becomes a single `run::SelectedFile` value, assigned from `app::selectedFile(path, filer)`, so the name and filer fields are set together rather than one by one. The logs folder moves onto the request.

The empty-name path in `chooseFile` still has to reset the file, using `selectedFile` with `std::nullopt`. I'll reword the comment to say the selection belongs to every run ("runs'"). The cancel flag becomes an atomic the window owns, so `FrmMain`, its worker start and `askToCancel` change too. Tests should pin down a few things. A readable file sets the label to the filer name, falling back to the plain name when the filer name is empty. An unreadable file throws and leaves the request unchanged. Applying the logs folder updates `request.logsFolder`.